When the restyle editor is opened for a single control picked on screen, the control tree and the "all types" / "modified only" switches serve no purpose, yet nothing checks how the window is laid out in that case. The editor should hide them, put the condition-set list where the tree was, and move the property list and set buttons up into the freed space. The set list should start with the unconditional set. This pick-on-screen path needs coverage so the layout cannot quietly regress.

The existing configure-restyle tests cover the settings flows reached through the connection window and the "Zelora maatwerk" configuration window. None of them follows the path where the user presses ?CONFIGURERESTYLEDIRECLTYONWINDOWBUTTON (the spelling is odd but is what the equate is called), points at a control in another window, and picks an entry from the popup that appears. In that mode the editor works on one known control, so ?CONTROLLIST and the two switches ?SHOWALLCONTROLTYPES and ?SHOWMODIFIEDCONTROLTYPESONLY are meaningless. The window should be rearranged so the space is not left empty. The layout logic itself probably lives in the editor's source, so I still need to check that the rearrangement happens there. This test pins down the result.

Driving the flow needs real event-loop time. Right after the click, the pick mode has to arm before the mouse moves, and the move has to register before the pointer click. I do this with a short pause: Scheduler::instance().pumpUntil with a predicate that is always false, bounded at 250 ms. That keeps the event loop running without sleeping the thread. The popup is a Qt popup widget, not a window the drive helpers can wait for by title. So I pump until QApplication::activePopupWidget() is non-null, with a two-second limit. After that I read drive::popupItems, assert the list is not empty, and choose the first entry rather than a specific label, so the test does not depend on the popup's wording. This needs the Scheduler and QApplication includes.

For the checks, I express the set list's geometry relative to the hidden control list. Its Xpos, Ypos and Width must equal those of ?CONTROLLIST, and its Height must be the control list's height minus 20. That way the test follows the tree's position without hard-coding it. The remaining targets have no such anchor, so they are absolute. ?ACTIVEPROPERTYLIST must have a height of 191. The insert, change and delete set buttons must sit at x 5, 55 and 107, all at y 290. Each assertion in the loops is tagged with the equate name so a failure says which control is wrong. I also check that the first row shown in ?CONDITIONSETLIST is "-Unconditional-". Without that, the list could be placed correctly but fail to be filled for the picked control.

One edge case is the popup never appearing, for example if the pointer lands outside ?Username. That is why I offset the move by 3,3 into the field and make the popup wait a hard ASSERT, so the test stops there instead of failing later against a null editor. Waiting for "ZelRestyle" is also asserted before the window is dereferenced.

Cleanup matters because later tests reopen the same windows. The test closes the editor with ?OKBUTTON, pauses, sends Esc to the connection window, and pauses again so teardown happens before the next test starts.